The beam-column check depends on steel design helpers that are spread over several places. Shape-family tests live in a beam_column-only header, the section property struct is private to beam_column, and the column curve and lateral-torsional buckling routines sit under frame. The compression and bending code keep their own copies of the same ideas. I want beam-column, classification, compression and bending to share one home for section properties, shape-code families and these formulas. Then a shape code or formula changes in one place only and cannot drift between checks. Results must stay numerically identical.

Today the beam-column check takes its section as a beam_column-local SectionValues. It decides whether the Class 1 I-shape betas apply (BetaX 0.85, BetaY 0.6) through isIShapedFamily from beam_column/ShapeFamily.h. Everything else comes from the frame namespace: the strong-axis resistance and the public wrappers columnCurveExponent, slendernessFactor, compressiveResistance and elasticBucklingMoment. The problem is duplication across modules. Compression spells out the welded codes by hand, and bending carries its own omega2 formula and BendingSection type. A fix to a shape list or a constant in one place silently misses the others.

I am moving the shared pieces into a steel library: steel::Section, the family predicates in steel/ShapeCodes.h, and the column curve and LTB routines under steel. In this file the work is mostly re-pointing. The includes change, the section reference becomes const steel::Section&, and isIShapedFamily becomes steel::isIShaped. The frame:: calls become steel:: with the same arguments. I could have left beam_column with thin local aliases to frame. That would keep two vocabularies alive, which is what I want to end, so I switch every caller in one step. Classification, the input header, compression and bending move with it.

The edge cases are about keeping behaviour exactly. The wrapper compressiveResistance takes (phi, area, fy, n, lambda) but forwards (phi, area, fy, lambda, n). That swap has to survive the rename untouched. strongAxis keeps its comparison phi * Mp < inelastic, so a NaN inelastic moment still comes through as NaN as its comment promises. Classification reads the slenderness fields under their new names bt and hw, so every use of bOverT and hOverW has to move over. Beyond this file, I still need to confirm that steel::isIShaped accepts exactly the codes isIShapedFamily did. The same goes for steel::isWelded, which must match compression's old WWF, WRF and WWT list. Otherwise the betas or exponents shift quietly.

Tests should pin numeric equality, not just compilation. For a W-shape and a welded shape at Class 1, and for a Class 2 case, I want the beam-column check to give the same InteractionSum, BetaX and BetaY as before. The four public wrappers should return identical values for fixed inputs. A check of the strong-axis NaN case would also guard the comparison direction.